Listing an archive with `qvl l` builds the entire table as one string before printing anything. For archives with many members this holds the full text in memory, and nothing appears until every line is formatted. Each line also goes through the general printf-style formatter, which is slow at this volume. The table should instead be written out as it is produced, in pieces of bounded size. Its bytes must stay exactly what the current listing prints: headers, every kind of member line, and totals. Scripts and users comparing output must see no difference.

Today `listOne` collects pointers to the matching entries, sorts them, and hands them to `tableText`. That function accumulates the path line, the header, the rule, one `Sprintf` line per member and the totals into a single string. `u.raw` then prints it once. JSON output already goes out per entry. The table is the odd one out, with memory and time to first output that grow with the member count. I want a writer object that takes entries one at a time and passes text to a sink callback once a buffer fills, plus a `finish(info)` that writes the totals. `listOne` would then feed either the writer or `jsonListEntry` through one `show` path. When there is no filter and no sort key, it can walk the reader's table directly without building the refs vector at all.

I don't want to keep `Sprintf` on the hot path. Instead I'll assemble each line by appending. The time becomes fixed-width digits. Sizes go through `comma` or "-". The fields get `padLeft`/`padRight` that count code points, which is probably how the formatter measures widths. `EscapeControls` runs only when the text is not pure printable ASCII. The crc in JSON gets a hand-rolled `hex8`. `pct` is the delicate one. "%3.0f%%" rounds the exact double half to even, and `std::to_chars` with fixed and precision 0 should give the same digits, padded to 3. The time column still needs the local offset per entry. A cached zone lookup, which the time code is gaining along with its own tests, should give the same offsets without a platform call per line.

The risk is byte drift, so the edge cases matter. These include:
- a zero time, which must stay 19 blanks;
- years before 1 and after 9999, whose widths differ from four digits;
- negative size or compressed size, shown as "-";
- a compressed size larger than the size, which gives a share over 100;
- a codec longer than 9 bytes, which is cut;
- a non-ASCII codec, padded by code points rather than bytes;
- control bytes and tabs in both path and codec, and C1 controls and invalid UTF-8 in the path;
- directories with their trailing slash.

The totals line already has its own test for folders without compressed size, and it must still agree.

`tableText` should remain and give the same text, so the existing `TableText` tests keep pinning the layout. It can be expressed through the writer into a string, which guarantees the two never diverge. Including `base/format.h` and `qvl/text.h` in the test lets me rebuild the old formatter-based line independently. That way the check does not trust the new code's own helpers.

The test will build 3000 entries cycling through the cases above. Each entry gets a name with its index appended and, unless its case has no time, a time shifted by its index times an odd number of seconds, so many hours and both seasons appear. The test then checks four things:
- the writer emits more than one piece;
- every piece is under 80 KiB;
- the concatenated pieces equal `tableText` on the same entries;
- the stretch after the first rule equals, byte for byte, the lines the general formatter writes.